SendChatText decides what to do with each chat text type in two separate places. One picks the command and text to send. A later one picks which outgoing talk item the acknowledgement will record. The two must agree, so adding or changing a text type means editing both, and it is easy to miss one. I want each text type handled in one place, with the recorded items and the bell recording nothing behaving exactly as they do today.

Right now the first switch over aTextType sets command, text and withTicket. After sending, a second switch maps the same values to AddSendInfo calls. GiveWord maps to titOutGiveWord, Confirm to titOutConfirmation, Unconfirm to titOutUnConfirmation, the default to titOutText, and sifBell to nothing. It is a parallel table keyed on the same enum. A new or renamed case can land in one switch and not the other, and nothing catches the mismatch. I could pull the mapping into a small helper, but that is still a second mapping kept apart from where the command is chosen. Instead I'll record the awaited item type in a local variable inside the existing cases and replace the second switch with a single AddSendInfo call at the end, skipped when the value is titNone. titNone needs to exist in TTalkItemType; that is probably the case, but I still need to confirm it.

For the GiveWord/Confirm case there is an inner branch that chooses 'w' or 'c'. I set the awaited value after that branch so it applies on every path, as the old switch did. The early `return false` paths, such as in Unconfirm, leave before AddSendInfo anyway. A bell keeps titNone, so it records nothing. A test should send each text type and check which outgoing item is recorded, or that none is for a bell. It should also check that an early return still records nothing.